When a digit is typed into a weight, the screen is asked to repaint more than the weight. It also repaints an area at the screen's top left corner, though nothing there has changed. Typing a digit should mark only the weight's own picture bounds as dirty and stale, so repaints stay small and correct.

Weight::Compose draws its label by building a temporary Text element from the label, colour and labelFont. It reads that element's width, height and surface and copies the result, keyed, into the middle of the picture. Per the comment I want to leave in Compose, an element asks the screen to repaint where it stands, even when it is never put on the scene. A fresh Text stands at the screen's top left corner. So every recompose, such as the one after EnterDigit, probably widens the dirty and stale areas to include that corner as well as the weight.

I don't want to add a special "detached" mode to the element machinery. Instead I'll skip the element and do what it does for drawing. I'll take the platform's TextRenderer, Measure the label in labelFont, make a Surface of that size, Draw into it with KeyColour as background, and CopyKeyed it centred as before. The include of Text.h then goes away. The null-label path stays the same. A test should place a weight at 100,150, clear the dirty state, reset stale to an empty rect, type a digit, and expect both dirty and stale to equal GetPictureBounds().